When a clerk voids a requisition while someone else is printing or summarizing it, the reader can come back with a header but no lines ("0 lines, total 0"), or a summary whose stock disagrees with its lines. Afterwards, loading a voided number just says it does not exist. A reader should see the requisition whole or not at all, and a voided number should be reported as voided, not missing.

LoadRequisition runs the header query, throws RequisitionNotFound on Eof, and then reads the lines. Its comment relies on the writer committing header and lines together, but a void deletes them, and probably nothing keeps the statements in one snapshot. A void that commits right after the header read leaves a header with no lines. LoadSummary has the same gap between the requisition and its stock query. I'll have LoadRequisition open a db::Snapshot and hand off to a new ReadRequisition, which reads within the caller's open transaction. That lets LoadSummary hold one snapshot over both the requisition and the stock query instead of calling LoadRequisition and reading stock after it.

When the header is missing, I'll ask mrp::NumberVoided on the same connection, so the check sees the same snapshot. If the number was voided I'll throw a new RequisitionVoided; otherwise RequisitionNotFound as before. The headers' comments need updating to match, and the audit table has to exist for the check. The test voids through BetweenStatements right after PETITION_MASTER is read. It should expect all 7 lines and a total of 464 even though PETITION_SUB is already empty, expect the reading connection to have no transaction afterwards, expect a second load to report voided, and run the same sequence for the summary.